When a mech file is picked for a unit member and its path contains characters that the unit file's 8-bit code page cannot store, such as Greek or CJK, the path is saved with "?" in their place. After that the member can no longer find its design. The user should be told at selection time which characters are the problem, and the unusable path should not be accepted.

Today MemberEditorModel::ChooseMechFile takes whatever path the open dialog returns. It stores it in txtMechFile and reads the design from it. The unit file later writes that path in the program's 8-bit code page (Windows-1252), so unsupported characters come back as "?". The design is then lost silently, well after the choice was made. The honest moment to object is the choice itself. I'll run the path through SplitWin1252 from common/Win1252.h and stop if anything lands in `refused`. The stop shows an Ok/Exclamation message titled "Select Mech" that names the path and the refused characters joined by spaces, and then returns before touching txtMechFile or the member.

I refuse outright rather than asking, as the search-criteria save does, because a member whose design can't be reloaded has no use. Renaming the file is the only real fix. Characters like ü, the en dash and € fit the code page and must pass without a message.

The test should check three things. A Latin path with code-page characters is accepted with no message. For Greek and CJK paths, exactly one message appears, it contains the path and the parenthesised characters, and txtMechFile and the member's FileName keep the earlier choice.